A NoteDb meta commit whose message holds a very long line can stall parsing. Two cases do it: a "merged by" line with many '<' and no '>', and many "Submitted-by:" lines like that. The time grows with the square of the line length. Such lines should end quickly at the match limit and count as no match, while real merges still parse as before.

In the MergedBy and SubmittedBy patterns, a lazy name is followed by an optional <address> that must end the line. On a line with many '<' and no '>', each extension of the name rescans to the end. PCRE2 auto-possessifies that inner scan and does not count it against the match limit, so the limit we set never fires and the work is quadratic. Compiling just these two with PCRE2_NO_AUTO_POSSESS makes every step count, and the set of matches stays the same. JIT probably would not charge those steps to the limit in the same way, so I am also skipping pcre2_jit_compile for these two only; the interpreter already serves when JIT is unavailable. Every other pattern keeps JIT, and the header comment needs a note about the exception.

The test should build a merged-by line of 50,000 "x <" repeats and 20,000 "Submitted-by: a <b" lines. It then checks that parsing succeeds, the only event is "merged:1", and the reviewer falls back to kGerrit because the name match gave up. The compile-once test should keep passing unchanged.